Copy names from the preview list can put stale names on the clipboard. If I change the selection and press Ctrl+C before the preview delay has passed, the copy takes the names still on screen from the old selection. For example, "03.txt" comes out where Rename would now give "01.txt". Copy should give exactly the names Rename would use for the current selection.

Right now CopyNamesToClipboard returns if nothing is selected, calls filler->FillAll() to finish the preview, and then walks the selected rows. FillAll only completes the rows already laid out. When a selection change has restarted the preview timer and the rebuild has not run yet, the rows still hold names numbered for the old selection, so ":num" copies as "03.txt" instead of "01.txt". I want to run any pending rebuild first through the pane, using a new PreviewNames on FileListPane that gives the complete preview of the current selection. I keep FillAll as the fallback when there is no m_pane. The pane interface and its implementers need the new method.

The rebuild lays the rows out again and clears their selection. That means I must collect the selected row indices before triggering it, then read names at those indices afterwards. The row count could shrink in between, so I stop once a row reaches RowCount(). The test should select a, b and c, click c after their preview, and press Ctrl+C from the preview during the delay. It should check that "01.txt" is copied, that the preview afterwards reads a.txt, b.txt, 01.txt, and that the files are untouched.